The lesson screens still carry legacy form-style class names (frmLesson, frmEditLesson, frmAddLesson, frmQuizType, frmChooseList1) that say nothing about what they do. Give them descriptive names such as a lesson player, editor and creator, so the code reads clearly. Behaviour must not change.

SectionPreview::Run sets Common::strListName and strListPath for the chosen section. It then takes the lesson player singleton through frmLesson::instance() and sets startLine, endLine and boolPreview before playing. The name frmLesson is a holdover that describes a kind of form, not a role. The plan is a project-wide rename of the class and its header to LessonPlayer, alongside LessonEditor, LessonCreator, QuizTypeBox and ListChooser. Adding an alias or a forwarding header would leave two names to keep in step, so I'd rather rename outright and update every caller.

Here that means swapping the include for LessonPlayer.h, keeping it in alphabetical order with the other includes, and changing the reference type and the instance() call. The members used (startLine, endLine, boolPreview) keep their names. The benches, screenshot tools and BenchSupport's closeLessonPlayer also call instance(), isLoaded(), loaded() and cmdClose, and need the same edits. No behaviour changes, so the existing benches and preview-shot runs should build and pass unchanged. I still need to check the build lists and any remaining references to the old names.